The timestamp tool has its own private layout for laying two result columns side by side at equal width. The kit already has, or is gaining, a general equal-width row layout, so the timestamp-specific one duplicates it. The "other zones" section should use the shared layout. It should keep the same look: a 40-pixel gap between the halves, and columns that do not shrink below what they need. The duplicate layout and its dedicated tests should then go away, so only one implementation remains to maintain.

Right now `TimestampResultSections::otherZones` builds its two-column block with `EqualHalves(40, halves)`, a layout that lives under the timestamp UI folder. The view test exercises that layout directly through a small fixed-size `Box` widget. The test checks that the size hint for boxes of 120×30 and 200×50 with a 40 gap is 440×50. It also checks that a 640-wide geometry gives two 300-wide columns with the second at x=340, and that a 20-wide geometry clamps each column to 0 and puts the second at x=40. With `EqualWidthRow` available in the kit, this class is redundant.

I am switching the section to `EqualWidthRow`, calling `setSpacing(40)` and `setSqueezable(false)` so it matches the old gap. Non-squeezable is probably the closest match to the old behaviour, since the caller already falls back to a single column when the ideal width does not fit. I need to confirm that `EqualWidthRow`'s size hint and geometry math behave like the old layout for two children. In particular, equal column widths, the spacing at the gap, and the clamping when the row is narrower than the spacing should carry over. Otherwise the wide/narrow switch in `otherZones` could shift.

In the view test, the `EqualHalves` include goes, along with the `equalHalves` data-driven test and the `Box` helper that only served it. The behaviour those cases pinned down belongs in a test of `EqualWidthRow` itself, probably in a kit-level test, if one does not already cover spacing and non-squeezable mode. I also still need to look for any other users of `EqualHalves` and remove its header, source and build entries once nothing refers to them.